Splitting the edges of a body mesh costs more than it should on large meshes. Each edge use's list is rescanned several times, with vertex indices looked up again from the triangles on every step. The split rule is also called more often than needed: once in an up-front scan over every edge use, then again for each distinct edge. Building the output triangles first copies the front triangles and then grows the array. The result must stay exactly the same: the same new vertices in the same order, the same rim/inner classification, and the same false return when nothing is split or an index is out of range.

Today `split_body_edges` begins by scanning the front triangles and calling `rule` on each edge use until one says yes, and bails out with false if none does. After that it counts uses per lower vertex, fills `listed`, and defines `lower` and `upper` lambdas that fetch both endpoints from `triangles` each time they are called. `edge_uses` walks the whole list of a use's lower vertex, calling `upper` on every entry, to find the edge's first use and its number of uses. It runs once per use to fill `first_use`, and again for every split edge to decide whether it lies on the rim. So each vertex list is walked once per use in it, and every step goes back to the triangle array.

I want one pass that gives both facts. While filling `listed` I store each use's upper vertex beside it in a parallel `listed_high`. Then, for each vertex's slice, I find for each entry the first earlier entry with the same upper vertex. Because uses are listed in increasing use order, that entry is the edge's first use, the same answer `edge_uses` gave. I record it in `first_use` and add one to a `use_count` indexed by that first use. The rim test in the split loop becomes `use_count[use] == 1`, with no rescan. The inner search is still quadratic within one vertex's list, but those lists are short and the work is now plain integer comparisons in contiguous memory. A hash map keyed by vertex pair is the other obvious route, but it would allocate more and gain little here.

I drop the up-front `rule` scan. Instead I return false after the split loop when `splits` is empty. `rule` is then called once per distinct edge, only on its first use, rather than also on second uses during the prescan. If some caller's rule is not symmetric in its two arguments, the prescan could have said yes on a reversed second use while the split loop found nothing. That case did not return false, but went on past the split loop with an empty split. Now it cleanly returns false. That needs a look at the callers, but the answer should only become more consistent.

The bounds check on vertex indices now runs before any call to `rule`, so an out-of-range index returns false without the rule ever seeing it. That is still false, as before. I rewrite the use loops as nested triangle/corner loops with a running `use` counter. This avoids the `use / 3` and `use % 3` arithmetic and keeps the use numbering identical, 3i + k, so `split_of` and everything after it stay as they are.

At the end, `out->triangles = front_triangles` followed by a push per twin triangle can reallocate along the way. Clearing, reserving twice the front count, inserting the front triangles and then appending the twins fills the output once. The twin ordering, `twin(v0), twin(v2), twin(v1)`, stays as it is.

A test should pin down equivalence. On meshes with both inner and outline edges, check that the new vertices come out in the same order with the same rim/inner slots as before. Check that an edge with one use is put on the rim and one with two uses inside. Check that a rule matching nothing returns false, and that an out-of-range vertex index returns false. Check that the output has exactly twice the front triangle count, with the twins mirrored.